The PST indexer's private helpers, and several in the full-text indexer, have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. I want them renamed to the project's plain style, with indexing behaviour unchanged.

In the CPstIndexer class, the private helpers are _IndexMessages, _IndexMessage (which writes one message as a row and returns false when the user cancels) and _ReadAllTexts. FullTextIndex calls them, and the callback passed to reader_.Read inside _IndexMessages calls _IndexMessage. The names work, but an underscore followed by an uppercase letter is reserved in every scope. They also don't match public members such as Reader(). I will drop the underscore. I won't use a trailing one, because here that marks data members like reader_ and item_. The comment on IndexMessage stays as it is.

The definitions and every call site in the implementation have to follow. That includes the lambda in IndexMessages, and FullTextIndex's branches on load.words and load.file.

In the same pass I am cleaning CFullTextIndexer's helpers: InstallReaders, ReadBuiltIn, ReadGzip, PollCancel and others. I rename _CleanWords to DoCleanWords, probably to avoid a clash with an existing CleanWords; that still needs a look. _WordCount_UpdateDelete and _WordCount_Insert keep their underscore for now. The header comment that names InstallReaders has to be updated too.

This is a pure rename, so a test only needs to show that the build succeeds and that indexing and cancelation results are unchanged.